When an announcer control shows two characters, the one loaded second currently takes the lower-right corner of its free area. The first one loaded should stand in that corner instead, with the second beside it, at every area size. Each control should place its own pair within its own free area.

The layout currently puts peedy, the second character loaded, flush with the right and bottom edges of its home and merlin somewhere beside it. The existing test, CharactersStayInsideTheirHomeAtAnySize, pins that arrangement down. It also checks that both characters fit inside the home and do not overlap, across a range of home sizes. I want the first loaded character anchored in the corner. Later arrivals then line up beside it and the first one stays put. The placement code in the announcer probably needs to walk its characters in load order, starting at the corner, so that still needs a look.

In the test I keep the containment and non-overlap checks as they are. I move the edge assertions to merlin, so that its right and bottom match the home's right and bottom at every size. A short note will say the first loaded stands at the right. I also reword the comment to say the pair belongs to one control. Other controls elsewhere may each have their own free area.